The mission record type and the map terrain types currently live in the missions namespace. Battle code in world and drawing therefore depends on the mission-loading layer. Mission data should belong with the world, and terrain in its own home, so the battle layers stop reaching into missions for basic records.

Today the BattleDrawing header declares the startTransition callback and the StartBattleTransition override against missions::TMissionData. The world-side BattleView declares the same virtual, and BattleContext holds missions::TMissionData and missions::MapTerrain, so world and battle code include missions headers. The record is moving to world, and MapTerrain, the skin table, the block width and the error sink are moving to a terrain namespace. That means this header has to follow. Its callback type and its override must name world::TMissionData. If they do not, the override no longer matches the base virtual in BattleView and fails to compile.

Elsewhere, the lambdas in the session and in the test fixture change to take world::TMissionData. Inside world, the declarations drop the qualifier, as in BattleContext and CurrentResults. kUserMission moves to world, but loading and mission choice stay in missions. This is a pure rename with no change in behaviour. The existing battle tests are what should pin it down: a transition is still counted once, and the tutorial record's counts still hold.